Two spots in the CLI text module do not follow the project's formatting style. The kKindNames table initializer and the long concatenation that builds each board line in infoSummary are wrapped unlike the rest of the file, and one line of the concatenation runs past the column limit. These should be reflowed to match the formatter's output so that running the formatter no longer produces a diff. Program behaviour and output must stay exactly the same.

kKindNames is an eight-entry array of Text pointers that names the object kinds. Its initializer currently starts on a new line after the opening brace, three entries per row. In infoSummary, the per-board line is a single long chain of string concatenations: "Board", the index, the quoted name, width and height in millimetres, the object count, and an optional multilayer suffix. Its first row is wider than the others and probably goes past the column limit, so the formatter would wrap it differently. Neither spot has a logic problem; they just don't match what the configured formatter produces. That means any later edit nearby would also drag in unrelated whitespace changes.

I'll put these two statements in the shape the formatter wants. For the array, the brace goes on the declaration line, two entries per row, aligned under the first element. For the concatenation, each row breaks at a + so it fits the limit. The tokens, their order, and every operand, including the ternary on b.header.multilayer, stay exactly the same. The mixed ", " pieces must not move, because a misplaced separator would change the output. No test needs to change. The existing infoSummary output tests, if there are any, and the kind/layer name lookups should still pass unchanged. A rerun of the formatter should report nothing for this file.